The platform headers all live in one flat folder, mixing UI, client, system, storage and process code. We want them grouped into subfolders by role so the layer is easier to navigate. AppDelegate's header and its users should keep compiling and behaving the same after the move.

AppDelegate's header pulls in "platform/Application.h" and "platform/Window.h" from the flat platform folder. These now belong under the UI grouping, so the includes become "platform/ui/...". The header also refers to Window unqualified in window(), the setWindow override and the QPointer member. It sits outside namespace platform, so the bare name probably only resolved through something leaking from the old headers. The tests show that platform::Window is the intended spelling, so I qualify it explicitly rather than add a using-declaration to a public header. That would leak the name into every includer.

The override signature must still match platform::ApplicationDelegate::setWindow(platform::Window*). Behaviour is unchanged: m_window is still a QPointer that nulls itself when the window is destroyed. The other changes are the same kind of include and namespace updates across tests, benchmarks and services. Any remaining "platform/X.h" include elsewhere still needs checking. The existing tests that build a platform::Window and check the delegate's events and the title badge should keep passing as they are.